The command-line tool always speaks German unless the operator passes `--lang en`, whatever locale the shell is running in. On an English or C/POSIX system that means German help, usage errors, warnings and error messages by default, which confuses operators who never asked for German. The tool should follow the user's locale the way other programs do. It should use German when the messages locale names German, with or without a region, codeset or modifier, and English in every other case. `--lang` should still override. The locale choice needs tests that pin down which environment settings mean German.

Today the language of the control tool is a plain switch: `CtlOptions::english` is false unless `--lang en` is given, so German is the default regardless of environment. Turning this into a locale-driven default needs one place that reads the environment and answers with the catalogue's language value. That is German (1) or `kVekLanguageEnglish`. I'll declare it next to `vekLanguage()` in the error catalogue header as `vekLanguageFromEnvironment()`, so the tool and anything else can share it. It only reads the environment and does not change the current language value.

The lookup follows the order the C library uses for the messages category. LC_ALL comes first, then LC_MESSAGES, then LANG, and a variable that is unset or empty is skipped. The first one that counts decides the result, so "C" in LC_MESSAGES beats a German LANG. I could call setlocale and inspect the result instead. But that depends on which locales are installed on the machine and changes global state, and a pure string check is more predictable. The check is a "de" prefix followed by end of string, '_', '.', or '@'. That accepts "de", "de_AT.UTF-8" and "de@euro" but rejects something like "dex". "C", "POSIX", "en_GB.UTF-8" and no variables at all all give English.

The test is table-driven. It covers each spelling of German, each English form, and the precedence cases: LC_ALL English over German in the others, LC_ALL German over an English LANG, LC_MESSAGES over LANG, empty LC_ALL and LC_MESSAGES falling through to LANG, and an empty LC_ALL with "C" in LC_MESSAGES. Each case sets the three variables and must put them back afterwards, because other tests in the process read the environment. A small RAII helper saves the old values (or their absence) and restores them with setenv or unsetenv. The failure message prints the three values so a broken row is easy to spot.

There is a side effect. The existing control-tool tests expect German text, and now they would pass only when the developer's shell happens to be German. Their fixture's SetUp therefore pins LANG to de_DE.UTF-8 and unsets LC_ALL and LC_MESSAGES. The tool's header comment should also say that the locale chooses the language, that `--lang` overrides it, and that English output contains nothing German.